The module simulator gives no way to see where a turnaround's time goes. On the bench I can't tell whether a slow exchange comes from the simulated wire, the flash timing, or the simulator handing bytes over late. I want an optional timed record of every pty read and write written to a file, so the bench can measure each turn.

Today main sets up the event loop with the link path and the control server, installs the module hooks, and runs `loop.run(stopPipe[0])` with nothing recorded about timing. The event loop is getting a `setWireTrace` that takes a `FILE*`, and options get a `--wire-trace FILE` value in `opts.wireTrace`. My job in main is to open that file for writing when the option is set and pass it to the loop. If it can't be opened, I print the path and `strerror(errno)` and return 2 before running, like other startup failures. After `run` returns I close it, which also flushes anything still buffered, and only then go on to the final module dump.

The trace must not shift the timing it measures. So I give the stream a fully buffered 64 KiB static buffer: writing one line costs well under a microsecond, far below one byte's time on the wire. Line buffering would put a syscall on every line. If the option is absent, the trace pointer stays null and the loop is never given one. The test should run a real exchange at 115200 baud and parse the trace into turns. It should check the byte counts in each turn, that no tx line is stamped before its last due time, and that the due gaps match the wire and programming times.